The in-memory test console used throughout the tests lives under the host layer as host::TestConsole in host/memory. Kit's own console tests therefore reach into host to get their fixture. Kit-level tests need this console to come from kit's own testing area, and every user needs to follow it there.

This header defines WatchingKeys. It wraps a host::KeySource and holds a const reference to the test console. On every blocking ReadKey, meaning a nonzero timeout, it records t_.Dump() into seen and then passes the call to the inner source. That way a message a key later clears can still be found. The class names the console type twice: in the constructor parameter and in the t_ member. It also includes host/memory/test_console.h. When the console moves into kit's testing area under namespace kit, both mentions and the include have to follow. Nothing about the key-watching logic changes.

I could keep a forwarding alias in host so old callers still build. I'd rather not, because that keeps host and kit tangled, which is the thing this move is meant to fix. So every user switches to kit::TestConsole together. That includes the toolbox screen test that builds WatchingKeys from t.keys and t, PrintKeys, KeyDuringRun, and the fixtures that hold a console by value. Some tests use host::Key, host::Dos and host::DateTime next to it, so I need to check that the new header still brings those in or that they are included some other way. No new test is needed: the existing suites compiling and passing unchanged is the check.